The system information dialog and the module information dialog each keep their own copy of the "n/a" text for fields the hardware does not report. The two copies can drift apart. Both windows should show one shared placeholder that is defined in a single place. The system information dialog's source should also carry its moc include.

Today CSysInfoDlg has a file-local kNotAvailable set to "n/a", and NotConnectedValues uses it for two of its fields. The module info dialog defines an identical kNotAvailable in its anonymous namespace and uses it throughout HardwareTable and DemoTable. If someone changes the wording in one place, the two windows no longer agree. I want one definition next to UtVersionTriple in the shared header, so I'll add an inline const QString with a comment explaining its purpose. The inline variable gives a single object across translation units, where a plain const would give each translation unit its own copy. Both dialogs then refer to it, and their local copies go.

I'm keeping the literal "n/a", so what the user sees doesn't change. A test could check that the third and last entries of NotConnectedValues equal the shared constant. I'm also adding the moc_SysInfoDlg.cpp include at the end of the file. This probably matches how SystemRequirements now pulls in its moc output, but the build setup still needs a look to confirm that AUTOMOC doesn't also compile that file separately.